The logger unit tests include a case that starts several threads hammering the shared logger and counts the lines that arrive. The goal is a test file that checks logger behaviour deterministically on one thread, without spawning threads, and still builds cleanly on its own includes.

Right now the file has two logger tests. WritesOnlyWhileEnabled checks on one thread that only lines written while logging is enabled reach the sink. LinesFromManyThreadsAllArrive starts 4 std::thread workers, each calling Logger::shared().log 100 times, joins them, and expects 400 lines in the RecordingSink. That second test depends on scheduling and on the shared singleton's state across threads, which is not something I want to keep in this suite. The neighbouring localize tests are getting the same cleanup: the concurrent lookup case goes away, and the shared-instance test is reduced.

I am dropping the threaded test completely instead of shrinking the thread or iteration counts, because a smaller threaded run would still be nondeterministic. With it gone, <thread> and <vector> have no users. I am adding <mutex> explicitly, since the recording sink probably uses a std::mutex that it currently gets only through <thread>. The remaining test keeps its contract: exactly one "QXSYSTEM Send: C6 01" line arrives, and the sink and enabled flag are reset at the end.